The workbook export's picture store writes every distinct picture as its own file in a private temporary folder. A centre's sign-in sheets can hold tens of thousands of photographs, and a killed process leaves that folder behind. The store should cost one file however many pictures it keeps, and it should leave nothing on disk.

Today DrawPicture hands the JPEG bytes, or the encoded PNG, to pictures_->Keep with an extension, and stores the returned file path in TfrIEMPicture::File. The workbook writer then dedupes by that path in an unordered_map and reads each picture back with ReadOwnFile. The cost of one file per picture comes from the store's design. Renaming or cleaning up folders would not fix it, so I am moving the store to one unnamed, append-only temporary file. With that, a picture is identified by its number in the store instead of a path. TfrIEMPicture gets an int Stored, where -1 means no picture. Keep no longer takes an extension, since IsJpeg already carries the format.

Once the path is gone, readers need the store itself. TfrIEMatrix therefore exposes Pictures(), which is null until the first picture is made. The writer dedupes by stored number with a vector and reads the bytes through the store. Its check for a picture becomes Stored >= 0 instead of a non-empty File. The tests should check that equal pictures get the same number, including ones too big to compare from memory. They should also check that distinct pictures get distinct numbers, that Read returns the exact bytes, and that no "talven-pictures." entry appears in the temporary folder.